When tallyvane-cli is stopped by Ctrl-C, termination or hang-up, it removes its temporary file and then exits with a normal exit code of 130, 143 or 129. It does not die by the signal. Because of this, a bash loop that runs the CLI keeps going after Ctrl-C, and callers cannot see that a signal ended it.

Other signals that end a program by default are not covered, such as SIGPIPE when a reader like head quits, SIGQUIT and SIGALRM. For each of them the CLI may leave a half-made result behind.

The wanted outcome has two parts. Every catchable terminating signal should clean up and then end the process by that same signal. The CLI should also write its output to a pipe correctly in every format.

The test helper's `wait()` returns the exit code when the child exits and -1 otherwise. So the current tests expecting 130, 143 and 129 only pass because the program catches the signal and calls exit with 128 plus the signal number. The `kSignals` table lists only SIGINT, SIGTERM and SIGHUP, and the child resets just those to default before exec. Nothing checks how the child actually ended, and a death by signal returns -1, so it would fail the tests that expect 130, 143 or 129.

That difference matters to shells. Bash, when it receives SIGINT during a foreground command, keeps running a loop unless the child itself died of SIGINT. A program that cleans up and then calls exit(130) is treated as having handled the interrupt itself, and the loop moves on. The same holds for SIGPIPE: a pipeline stage that quits early expects the writer to die by SIGPIPE, which the shell reports as 141. So the program has to remove its temporary file and then end by the signal it received. The tests must check the ending signal itself, not just a number.

In the helper, I make `wait()` report what a shell shows: the exit code, or 128 plus the terminating signal. I also record the signal for a new `endingSignal()` accessor. The existing expectations on 130, 143 and 129 keep their meaning, including the hang-up-ignored test's 143, and the new check adds the stricter condition. I widen `kSignals` to a sample of catchable default-terminating signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ, with their 128+n codes. I move the table above the child class, because the child now resets all of them to default. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first. The nohup case still sets SIGHUP to ignored after the reset.

For a closed pipe, I need the first write to fail however small the result is. A shell script waits for a marker file that the reader creates after closing its stdin, and only then execs the CLI. PIPESTATUS[0] must be 141, and the temporary folder must be empty. I run this for csv, xlsx and compare. The xlsx case writes through the binary file writer, which uses pwrite. pwrite fails with ESPIPE on a pipe, so the writer has to fall back to a plain write when it is appending. Otherwise xlsx to stdout would fail before SIGPIPE ever fires. The scan usage text also needs to describe the new exit behaviour and say that pipes are written in order.

The Ctrl-C test imitates a terminal. I fork a bash that calls `setsid` to get its own process group. It runs a three-iteration loop that logs "start i" and "status $?" to stderr, with stdout going to an unread pipe so the scan stalls. Once the temporary file appears, I send SIGINT to the whole group. I expect bash to die of SIGINT, stderr to hold exactly "start 1\n", and no temporary file left.

A loop that wrongly continues would stall again on the pipe. So the test polls for ten seconds, then kills the group with SIGKILL and reports the failure instead of hanging. It reads stderr only after the write ends are closed in the parent, so the read reaches end of file.